When saving the settings fails because the disk has no room left, the message the user gets is only "The settings could not be saved to …" followed by whatever the device reported. After a failed save, that report can be a bare "Unknown error". The cashier has no way to tell that the fix is simply to free some space. The message should say plainly that the disk is full and that space must be freed before retrying. It should appear in Thai when the shop runs in Thai. The old settings file must still stay untouched.

Today writeSettings hands the encoded record to plat::replaceFileAtomic. When that fails, it wraps whatever reason came back in a fixed English sentence naming the settings path. replaceFileAtomic goes through QSaveFile and copies f.errorString() at each failure point: open, write/flush and commit. The existing test, FullDiskKeepsTheOldBytes, fakes a full disk by lowering RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored. It only checks that the write fails, that the error is non-empty, that the old bytes survive and that Kelvantorium.new is the only file in the install folder. It never checks what the error says, so a useless "Unknown error" passes.

The root cause is that QSaveFile's error string after a failed commit does not carry the reason. The errno left behind still does: ENOSPC for a full disk, EDQUOT for a quota, EFBIG for the size limit. A ResourceError from the device points the same way. I want replaceFileAtomic to classify the failure and report it through an optional bool out-parameter. Defaulting it to nullptr keeps other callers unchanged, but those call sites probably deserve a look. When the failure is a lack of room, the low-level text becomes strerror(ENOSPC), so even the raw reason reads as "no space". I need to clear errno before open so a stale value cannot misclassify the failure. I also need to capture errno first thing in the failure path, before anything else can overwrite it.

I could instead parse the error string in writeSettings. That would break with locale and with Qt's wording, and the whole problem is that the string is sometimes empty of meaning. A flag is the honest signal. writeSettings then picks between two messages. One is a dedicated "The disk is full: free some space on it and try again (path)." The other is the existing "could not be saved" text. Both go through L() from shell/lang.h so the Thai variant appears when the settings say LangThai.

On the test side, I will rename the rlimit test to say it checks the message. It will loop over English and Thai. On each pass it sets both the record's LangThai and shell::settings().LangThai, because L() presumably reads the live settings. It asserts the error starts with "The disk is full" or "ดิสก์เต็ม". It restores the limit and signal handler before any expectation can bail out, and afterwards resets LangThai to false so later tests stay English. The old-bytes and leftover-file checks stay.

EFBIG under an rlimit is not quite a real full disk. So I will add a second test that, as root, mounts a 64k tmpfs under the test temp dir and points XDG_DATA_HOME there so the install dir lives on it. It writes the old settings, then fills the file system with 4096-byte blocks until write or flush fails. Saving a short new record must then fail with the disk-full English message and leave the old bytes intact. It skips when not root or when mount fails, unmounts through a small RAII guard, and restores XDG_DATA_HOME at the end.

One edge to keep in mind: the write/flush failure path calls cancelWriting after classifying. That ordering matters, because cancelling could clobber errno or the device error. The real-disk test does not assert on the leftover .new file, since on a full tmpfs what QSaveFile leaves behind is less predictable. What it pins is the message and the untouched old file.